The generator's level helpers keep a second set of names for the levels and their files. These are thin wrappers that only pass through to the game's own puzzle-file names and level names. Because there are two names for the same thing, readers have to check that both agree, and the two could drift apart. The inspect, generate and harvest tools should use the game's level names, file names and level-validity test directly. Their printed output and the file names they read and write should stay the same.

Today the generator's level module defines LevelFileName, which simply returns PuzzleFileName(level). It also defines LevelDisplayName, which returns LevelName(level) for a level from 1 to LevelCount and an empty string otherwise. Its own Valid check repeats the range test. In this inspection file, the header report computes levelKnown by hand as 1 <= Level <= LevelCount and then calls LevelDisplayName. The filename check loops over levels and compares against LevelFileName. The ladder check prints both levels through LevelDisplayName. The other generator commands use the wrappers in the same way. Since the wrappers are being retired, each caller should include puzzle_file/puzzle_lookup.h and call PuzzleFileName, LevelName and IsLevel directly.

I use IsLevel for the header test instead of keeping the hand-written bounds, so that the game's definition of a valid level is the only one. Dropping LevelDisplayName loses its empty-string fallback, so I check each call site. In the header text, LevelName is reached only when IsLevel holds. In the filename loop, level runs from 1 to LevelCount. In the ladder message, level_ is guarded to that range, but level comes from TechniqueLevel(grade) and is not guarded. That call still needs a look, to confirm that TechniqueLevel always yields a valid level or that LevelName copes with one that is not.

The level module also loses its private Levels table. ParseLevel then derives the Dutch word by stripping the extension from PuzzleFileName. LevelClueRange is still used by the generate command, so it must stay declared somewhere, which I need to confirm. Tests should pin down the following: the header line still names the level for levels 1 through LevelCount and gives only the number otherwise; the mismatch between file name and header is still reported; and ParseLevel accepts the English name, the file name, the Dutch word and the number.